Opening the "Drucken" menu from the keyboard does not reliably light its first item. The first item should be lit however the keys arrive: Alt+R together, Alt let go before R, or Alt pressed alone and then R. It should also stay lit when the mouse pointer happens to rest where the pop-up appears. A second problem: if another program brings a different data window forward while the menu is open, for example over DDE, the menu should show that window's "Drucken" with its first item lit, and Enter should run that item. A keyboard user must always see what Enter will do.

The menu loop puts the highlight on the first selectable item when a pop-up opens by key; it does this through SelectNext from item 0. After that, Hover takes the highlight from whatever item lies under the pointer. It does this on any mouse message, including one caused only by the pop-up window appearing under a cursor that has not moved. As a result, a pointer resting on the pop-up's spot steals the first item's highlight. The loop also lays a pop-up out once, at open. Anything dispatched while it waits can rebuild or gray the menu, or give the owner a new bar: a handler, a timer, or a DDE ActivateForm from another program. The open window then keeps drawing stale items, and its selected index may point at an item that is gone or grayed.

For the pointer case, I record the cursor position when the loop starts. Hover returns early unless the position differs from the last one it saw. That keeps the rule simple: the pointer takes the highlight only by moving onto an item. Trying instead to filter the synthetic mouse messages a new window causes would be fragile.

For menus changing underneath, I give each Level a snapshot string of what it was laid out from: each item's id, state and text. A Revise step runs at the top of every loop iteration and compares each level against the current menu. It handles several cases. A pop-up that has changed is laid out again at its new size. One whose menu was destroyed or emptied closes. If the highlighted item vanished or was grayed, the first enabled item gets lit. If the owner's bar handle changed, the loop continues on the new bar at the same item and reopens the pop-up if one was open. Revise can end the loop, so the loop checks done_ right after calling it.

In ShowPopup, the check that the pop-up belongs to the owner's bar has to happen before the asker runs, because the bar may be swapped during the loop. Validating the chosen command against GetMenu(owner) after the loop then checks it against the bar the owner has when the user chooses.

The tests should pin the behaviour down through what Enter runs and what the screen shows. In the loop unit test: a menu rebuilt shorter while its last item was lit, the lit item grayed, an all-grayed menu enabled later, a new bar, and an emptied pop-up. In the application test: the four ways of opening Drucken, each checking that the first row is drawn highlighted and the pop-up is one row tall. Then a DDE activation of Bestellungen while the menu is open, checking a two-row pop-up with its first row lit, and that Enter opens the print dialog.